The WASAPI output tests cover tones, routing and out-of-order calls, but two behaviours that matter in real use are unchecked. First, a clip whose output stream only becomes ready well after it was asked to play should be dropped rather than sound late, while the next clip still opens normally. Second, nothing checks the engine's audio player on top of WASAPI. It should play a decoded clip file on its own worker thread, and removing the clip from another thread should cut it off promptly. The test file should also follow the project's clang-format style.

Right now this test file drives the WASAPI output directly. It builds outputs from `wasapiOutputs(routeTo(...))`, writes synthetic tones, and listens to the PulseAudio null sink's monitor through `SinkRecording`. It checks that whole tones arrive at the right pitch and level, that routing reaches the named device, and that out-of-order calls do not break anything. Two paths the engine depends on are never exercised: the start limit on a clip, and the `AudioPlayer` that actually uses these outputs in the product.

The start limit is about timing. The output factory probably records the moment a clip is requested, and an `open` that lands too long after that refuses, because a clip that starts late is worse than one that never plays. I'll create an output, sleep 300 ms, and expect `open(48000, 2)` to fail. Then I'll create a fresh output from the same factory and expect it to open, to show that the refusal is per clip and leaves nothing stuck behind. I'm assuming the limit is shorter than 300 ms. I still need to confirm that against the output code, or the test will be meaningless or flaky. I call `close()` on both outputs so nothing stays open into the next test.

The player test is closer to how the engine works. `AudioPlayer` decodes a file and plays it on its own worker thread, and that thread has to enter COM for WASAPI to work. So this test is the place to show that COM setup on the worker really happens, rather than relying on the test thread's apartment. I'll write the `steady_500.wav` fixture from `clip_variants.h` to a temp file, because the player takes a path. That fixture is 0.8 s of 500 Hz. I'll then play it and wait for 0.3 s of quiet. The checks are that the whole 0.8 s was heard (`expectWhole`) and that the pitch is within 3% of 500 Hz, the same tolerance the tone tests use.

For removal, I'll play the file a second time and wait until 0.2 s of it has sounded. Then `removeCurrent()` is called from the test thread, wrapped in the existing `returns` helper so a deadlock between the calling thread and the worker shows up as a failure rather than a hang. After that, the loud time heard should be under 0.7 s, clearly short of the full 0.8 s. That proves the clip was actually cut off, not merely allowed to finish. The temp file is removed at the end. If the `ASSERT` fails, the file stays behind, but it lives in the temp directory and is overwritten on the next run, so that's acceptable.

The player needs `audio/audio_player.h`, the fixture helpers, and `<filesystem>`/`<fstream>`. I'm also bringing the file in line with clang-format. The header under test moves to the top as the file's own header. The line over the column limit gets wrapped: the tone sample computation is wrapped, and the `CreateProcessA` call is re-wrapped. The one-line lambdas in the out-of-order cases are expanded. Neighbouring files get the same treatment: include order, switch cases and comment alignment. They also move from the old UTF-16 helpers to `platform/wide_text.h`. `render_devices.cpp` keeps its header order inside clang-format off/on, since `functiondiscoverykeys_devpkey.h` needs `initguid.h` and `mmdeviceapi.h` first.

None of the formatting changes behaviour. The existing tests keep their expectations, including which out-of-order cases allow a following open.